Every link's stream record carries a full 32 KiB receive buffer and a full 32 KiB send buffer, even though almost every message is small. With many links that is a lot of memory sitting idle. Each buffer should start small, grow only when a large message needs it (never past the 32 KiB limit), and give the memory back once it is empty again. Running out of memory while growing should fail the stream with an out-of-memory status rather than a buffer-full one. Framing limits and message contents must stay the same.

Today the record embeds receive_storage and send_storage, each sized kStreamBufferSize, and the codec points into them. stream_available is simply write_position minus read_position. receive_end sets message_end to read_position and calls the inline stream_rewind when nothing is unread. That works only because fills never ask for more than the current message needs, so the buffer never holds a second message. Inline storage will shrink to a small start size, kStreamReceiveStart and kStreamSendStart, and a buffer will move to its own allocation when it outgrows that. Every size check keeps comparing against kStreamBufferSize, so the framing limits stay where they are.

With a small receive buffer, asking the transport for exactly one message at a time would mean many small receives. So I will let a fill take whatever has arrived. Once later messages can sit in the buffer, reading must stop at the end of the current message. I am splitting "available" in two: stream_available becomes read_limit minus read_position, the bytes the field steps may touch now, and stream_received keeps the old meaning of everything not yet read. receive_end then sets both message_end and read_limit to read_position, so nothing is current, and rewinds only when stream_received is zero. stream_rewind becomes out of line, since it is probably the place where a grown buffer is freed and the record's own storage used again. On the send side, stream_claim keeps its RC_OUT_BUFFER_FULL check against the limit and then calls a new stream_reserve_send, which sets RC_OUT_OF_MEMORY if growing fails. stream_read_message, stream_fill and stream_deliver need the new code documented, and stream_deliver no longer needs one message at a time.

Tests should check several things. One receive takes three back-to-back messages. A field past the current message's end gives RC_STREAM_EMPTY and does not read the next message's bytes. A 5000-byte message goes out and comes in whole, behind a small one. After each large message the held memory blocks return to their baseline. An allocation failure leaves the stream failed with the out-of-memory status.